When precise recognition reads a press from the mouse's own events, the button's state can show the release before the events of the last moves have arrived. Today a tick or release check that finds the button up ends the gesture at once, so the final moves are lost and the wrong gesture may come out. The press should end at its button-up event and include every move. If that event never arrives, the press should end at the second tick that finds the button up.

At present onMouseTimer calls releaseTick whenever it reads the button as up. Also, pressAt turns on the release-check timer for every press unless the recognizer is suspended, and onReleaseCheckTimer completes the gesture as soon as gestureButtonDown is false. For a press that began at a button-down event (pressFromEvents), this races the event stream. The button-up event arrives after the moves that came before it, but the polled button state can get ahead of those moves. I want such a press to wait for its button-up event. For the case where that event is lost, a tick should end the press only when the tick before it had already found the button up. I'll keep a buttonSeenUp flag in State. I'll set it through std::exchange in a helper, awaitingButtonUpEvent, that the tick consults, and clear it in releaseTick. I won't let the release check use the same two-tick rule, because that would give another clock to the same race. Instead, a press from events never enables that timer, and the timer disables itself if it fires during one.

The test should cover both cases. In the first, the button reads up, a release check and a tick pass without a gesture, a later move arrives, and then the up event comes, so the gesture includes the later move and is timed at the event (86). In the second, the up event never comes and the gesture completes at the following tick (160). I also need to update the header comment on onReleaseCheckTimer.